When p-y curve generation is turned off and I then pick a generated earth pressure method, such as trapezoidal, from the Options menu, the choice does not take. The soil layer and wall configuration dialogs that the method needs stay unreachable, and the project is probably not saved with that method. It should behave like a project read from a file that already uses the method. Going back to the user's own pressure should stop the generation again.

Today SetEarthPressureMethod records the method number, marks the project modified when it changes, and sets UserPressureTable for method 1. It never touches GeneratedPressure. Other code decides from that flag whether pressure is generated: menu enabling, and probably the LoadOption that Save writes. So the flag is left at whatever it was before. With p-y generation off, nothing else turns it on, and the chosen method is lost. The fix is to set GeneratedPressure to method > 1 at the same point, so it follows the choice in both directions. I could tie the flag to GeneratePYCurves instead, but that is exactly the coupling that fails: pressure generation and p-y generation are separate choices.

The test should start with p-y generation toggled off (GeneratePYCurves 0) and then trigger OptEarthTrapezoidal. Under the Data menu it should check that DataSoilLayer and DataWallConfiguration are enabled and DataDistLoad is not. After saving, it should check LoadOption 3 and PYOption 0. Reading the file back should give EarthPressureMethod 3, GeneratedPressure true and GeneratePYCurves 0. Finally, choosing OptEarthUser should clear GeneratedPressure, and the next save should write LoadOption 1. That covers both directions of the flag.